The Lumivex window always opens at a fixed 1280 by 800, whatever screen it lands on. On a small or low-resolution display it runs off the edges, so parts of the page sit out of reach and the title bar may even be off screen. The window should open within its screen's available area, centred where there is room, still preferring that size on larger screens. It should never shrink below what the page needs. Where even that does not fit, its top-left corner should stay visible.

Right now the Window constructor calls resize(1280, 800) and nothing else places the window, so Activate just shows it wherever the window system puts it. The screen's size is never considered. The fix belongs where the window is about to become visible, not in the constructor. At construction there is no content yet, the screen is not settled, and the frame size is unknown. So in Activate, only when the window is hidden, I take screen() or fall back to the primary screen. I derive the frame margins from the difference between frameGeometry() and geometry(), which is probably zero before the first show, and then set the geometry.

I put the arithmetic in a free function, StartGeometry(available, frame, minimum), so it can be tested without a real screen. It shrinks the available area by the frame and bounds 1280x800 to that room. It expands the result to the minimum, because a page squeezed below minimumSizeHint is worse than one that overflows. The window is centred within the room. The offset is clamped at zero, so an oversized window keeps its top-left corner inside the area instead of going negative.

On a short screen the page's minimum height is probably dominated by the side column. The main page therefore needs its side column scroll area to scroll vertically and keep a minimum and maximum width that include the bar, or the minimum stays too tall.

Tests should cover the following cases:
- a large screen gives exactly 1280x800, centred, with frame offsets included
- a small screen gives the room size
- a minimum larger than the room gives the minimum at the area's top-left plus frame
- a non-zero available origin is respected